The stylus low-pass in the effect is designed only at the block section, using whatever oversampling factor the last sample left. But the factor changes inside the sample section: it drops to 2 when the output comes to rest and goes back up when the output moves again. Until the next block starts, the filter keeps running with coefficients for the old factor. So the sound depends on where the host's blocks begin. The stylus low-pass should always match the factor of the sample it filters, so that renders do not depend on block boundaries.

Today DoBlock sets osLpf.Freq to kLowPassHz and fills the low-pass with 2·π·kLowPassHz / (oversampling · sampleRate). That is the only place the stylus filter is designed. respondToSliders runs per sample and picks the factor each time: the active oversampling if either slew channel is nonzero, and kStillOversampling otherwise. Any switch it makes leaves osLpf designed for the previous factor for the rest of the block. A host that splits its buffers differently would therefore hear different output.

I'll pull the design into a small designStylusLowPass member and call it from respondToSliders only when the chosen factor differs from the current one. It stays in DoBlock too, where it now just reproduces the values osLpf already holds. I rejected redesigning on every sample, because fillLowPass is not free and the factor rarely changes. Keeping the DoBlock call is harmless, and it covers the first block after init. The arm state is untouched. Since the filter now changes at different samples, the golden hashes in the builds-agree render test have to be updated for both the float and double builds. The Model struct declares designStylusLowPass so the test harness, which probably reaches the model through that struct, can see it.

The test should pin down two things at each factor change in the stylus-factor test: after the factor reaches 256, after silence drops it to 2, and after motion brings it back to 256. First, osLpf.W must equal 87964.5943005142 / (factor · sampleRate). I'm assuming that constant is 2·π·kLowPassHz, so kLowPassHz would be 14000, which I still need to check. The comparison is exact, because the same expression should produce bit-identical results. Second, running DoBlock afterwards must leave osLpf byte-identical, compared with memcmp, which proves the block section only repeats the design made at the change.